Everything about moving and sizing the skinned form is spread loosely across the frame class. There is a magnetic-edges helper, a flag for "inside a size/move loop", a full-window-drag flag read from the system, and a dragging flag with its last drag point. Each handler and the object list reach into these raw fields directly. This makes the rules hard to follow and easy to get wrong, for example when a loop ends or a drag stops. The wanted outcome is a single owner for this movement state, with the same behaviour as today.

Today the frame keeps FMagnetic, FInSizeMove, FFullWindowDrag, FDragging and FDragPoint as separate members. Moving hands FMagnetic the proposed rectangle together with FormBounds(), the stay-put flag, the magnetic options, MagneticArea() and the cursor position. Sizing and Size both test FInSizeMove && FFullWindowDrag and call FMagnetic.Release(). DragTo works out the new position from FDragPoint, snaps it magnetically when the option is on, stores the cursor and calls SetBounds. BeginObjectDrag records the screen point. EnterSizeMove sets the stick position, then sets FInSizeMove and reads SPI_GETDRAGFULLWINDOWS itself. The object list also reads FInSizeMove and FDragging through its friend access. Every reader depends on how these fields are updated, and nothing holds them together.

I want one mover object that holds a reference to the form and owns the magnetic helper, the loop state, the full-window-drag setting and the drag point. Because it can see the form and the cursor, Moving no longer passes FormBounds() or the cursor position. They only pass what the frame decides: the stay-put flag, the magnetic options and the area. I could keep the flags and add small helper methods instead, but that would still leave the fields open to the object list and to the message handlers. Moving them out means each update happens in exactly one place. The header then drops the MagneticEdges include, and every caller has to switch over: Activate, EnterSizeMove, ExitSizeMove, MouseAfterDefault and the four spots in the object list.

The order of calls has to stay exactly as it is. In EnterSizeMove the stick position is set before the early return for no-NC or non-skinnable forms, and the loop is only marked as started after it. In ExitSizeMove the loop ends before that return. A WM_NCLBUTTONDOWN that ran a loop clears the loop state and returns. Sizing still skips the release and the size adjustment when full-window sizing is not active. The mover is constructed from *FForm in a member initializer, so I still need to confirm that FForm is initialised before it, as FClientAreaControls already assumes.

Tests should pin down four things. Full-window sizing must be true only between loop start and loop end, and only when the system's full-drag setting is on. DragTo must move the form by the cursor delta since the last point, and snap only when Magnetic is set. Moving must keep the form in place when stayPut holds. Ending a drag on activation must stop the object list's drag handling.